When the problem list changes, the tray menu can only be rebuilt whole. A tray host that draws the menu holds on to its entries, so a fresh menu can be missed or make the commands lose their identity. The one menu should follow the problems in place. Lines that stay keep their entries, only the difference is added or removed, the commands are never replaced, and the separator shows only when there are problems.

Right now buildMenu creates the menu in one go. It adds a disabled line with a tooltip for each problem, then a separator if there are any, then the commands: Send Feedback…, Settings…, a separator, and Quit. Nothing can change the problems part of an existing menu. So the only answer is a new QMenu, and the commands get replaced along with it. A host that exports the menu would see entries vanish and reappear instead of a change it can announce. I'll add showProblems(menu, problems, serviceNames) and have buildMenu add only the commands and then call it. I tag the problem lines and their separator with a dynamic property, because searching by text or by position would be fragile. showProblems sorts the actions into tagged lines, the tagged separator, and the first untagged action. It relabels existing lines in order, inserts new ones before the separator (or before the first command if there is no separator), and deletes any extra lines. It deletes the separator when the list is empty and recreates it when problems come back. Tooltip visibility follows whether there are problems.

The test should build the menu with one problem. It then walks through several states: two problems, one, none, and one again. At each step it checks the full list of texts, with separators written as "-". It checks that the trailing command actions are the same pointers as before. After the first step it checks that the original first line is the same action, only relabelled.